Several source and test files no longer match the project's formatting style. Lines run past the column limit, some tables of test cases are laid out by hand with uneven columns, and one include sits out of alphabetical order. That makes the code harder to read and review, and a real change can get buried in whitespace noise the next time someone runs the formatter. I want these files brought back to the configured style with no change in behaviour, so that running the formatter on them afterwards reports nothing to do.

The cell-command tests for the accounting logic have drifted from the formatter's output. Some `AddRow` calls carry a whole brace-initialised list of cells on one long line, or wrap it by hand at an arbitrary point. One `EXPECT_EQ` with a streamed `<< c.amount << " " << c.code` tail is too wide. The table of date cases in `F6OnADateGivesTheNextDay` mixes three entries on one row with two on another, and the VAT net/gross table has one row whose columns are not padded to match the others. The neighbouring typing and previous-year tests, and the `ContBase` sources, show the same kinds of overflow, plus an include of `document/DocumentHost.h` placed after the `services/` headers instead of in sorted order.

The cause is simple. These lines were probably written or edited without running the formatter, so they exceed the column limit or keep hand alignment that the configured style does not produce. Nothing about behaviour is wrong. The aim is to make the files match what the formatter itself would produce, so later runs leave them alone.

I apply the formatter's own output rather than hand-tune line breaks. If I wrap by hand, I would likely pick break points the tool disagrees with, and the next run would produce churn. Concretely, long `AddRow` calls break after `transactions,` and keep the cell list on one continuation line where it fits. Where a single cell list would still be too wide, for example the "RENT" memorised row, each cell goes on its own line. The assignment in the foreign-currency VAT test breaks after `=` and again after the first argument. The streamed message on the `EXPECT_EQ` moves to an indented continuation line. Case tables are reflowed into even columns, two entries per row for the date cases and three padded columns for the VAT cases. In the sources, the boolean expressions for `linkTable` and `transactionAccount` rewrap at `||`. The `kCompletablePatterns` initializer is realigned, and the `TrimLeadingChar` call under the amount condition moves onto its own line.

The main risk in a change like this is slipping in a semantic edit while moving text around. I have to check that every test case keeps the same values in the same order. That covers the `typed`, `pattern` and `next` strings, the amounts, codes, `done` flags and expected results in the VAT table, and the column ids such as 1020, 1021, 1370 and 1371 in the cell lists. Reflowing the brace lists in the date table is harmless because the loop iterates over the whole array regardless of row layout. The include move is also safe only if no header depends on being pulled in after the `services/` ones. I should confirm the file still compiles with `DocumentHost.h` in its sorted position.

No other code needs to change, and no names, signatures or strings change. The `if` body that moves to its own line has no braces. It is still a single statement, so control flow is unchanged, but I should read it carefully. The comment above the VAT loop, about storing the amount as it stands, stays where it is.

No new test is needed, because nothing should behave differently. What I need to show is that the existing test suite builds and passes unchanged across the date completion, memorised-row insertion, description completion, VAT conversion and previous-year cases. Running the formatter in check mode over these files should then report no differences. That is the real guard against the drift coming back.